Hosts often load presets or restore state from a background thread while the plugin editor is open. Today a restore pushes every parameter value to the editor's controls straight away, on whatever thread called it. Editor controls should only be touched on the user-interface thread. The editor still needs to show the restored values promptly, and several restores in quick succession should refresh it only once.

Right now OnStateRestored goes straight to SendAllParamValuesToEditor, so the controls get touched on the host's restore thread. The presets test shows this: after LoadPreset it counts seven "inEditor" entries. The timer tick already drains paramsToEditor_ on the UI thread. So I'll make OnStateRestored only bump an atomic serial, which any thread can call, and let OnTimerTick compare it with a tick-owned stateSentSerial_. When they differ, the tick sends all values. This check goes after the queue drain, because a restore's values are newer than changes queued before it, and the parameters already hold those values. Comparing serials, instead of clearing a flag, means several restores between two ticks produce a single send.

I considered queueing every value through paramsToEditor_, but that could overflow the queue and costs more. The header comment needs updating to describe the new flow. The presets test should now expect no editor traffic at load time. A new test should call OnStateRestored twice, check that nothing reaches the controls, then check that one tick applies each control once and that a second tick sends nothing.